The project has two unrelated types that share the name `Palette`. One is the picture decoders' 256-entry RGB colour table, used by GIF, BMP, icon and DIB decoding. The other is the tileset art's ramp-based palette singleton, which also sits next to a `Canvas` class. Searching the code, reading a signature or reading an error message leaves it unclear which one is meant. The two could also collide if their headers ever meet. Each type should get a distinct name that says what it is, and decoding output and tileset art must stay exactly the same.

In this GIF decoder, the type `Palette` stands for the decoder's own colour table: a plain struct of `rgb[256][3]`, zero-initialised so every entry the file does not supply stays black. `readColourTable` fills it from 2^((flags & 7) + 1) three-byte entries, or returns false when the bytes run out. The two `colourOf` overloads look up an index. The 8-bit one indexes directly. The 16-bit one returns black for indices of 256 or more. `decodeImage` takes the table by const reference. `decodeGif` builds a global table and a local table and picks the local one when the image flags carry 0x80.

Nothing here is broken in behaviour. The problem is the name. The tileset art code also has a class called `Palette` in `qv::tileset`, and it means something quite different: ramps of shades behind a `get()` singleton. Two types with one name make grepping and reading harder. In the picture code the struct is really a colour table, and the function here is already called `readColourTable`. So I will rename the decoder struct to match what it is and give the art class an art-specific name. I will do the same for its `Canvas` neighbour so the pair reads consistently. I prefer renaming both over relying on the namespaces to keep them apart, because namespace qualification does not help someone reading an unqualified `Palette` in a signature.

In this file the work is mechanical. The parameter type of `readColourTable`, both `colourOf` overloads, the `decodeImage` parameter, the `global` and `local` locals, and the `palette` reference all take the new struct name. I will keep the local variable names `palette`, `global` and `local` as they are, since they read fine. The logic stays untouched. That covers the entry count, the `in.has` bounds check, the `memcpy` of 3 * entries bytes, the black fallback for indices past 255, and the local-over-global choice.

Other code has to move in step. The shared header that defines the struct needs its declaration renamed, and its BGRX reader is probably best renamed to match. The DIB row and run-length helpers, the BMP decoder and the icon decoder all use the type or that reader. On the art side, the palette header, its source file and the canvas header get new names, and so does every drawing function that takes a canvas or calls `get()`. Includes that name the old header paths must follow. I still need to check for any remaining references, such as tests or other art files, that the compiler will flag.

Since this is a pure rename, the test that matters is that behaviour does not move. Existing GIF decoding cases should produce identical pixels. Those include a file with only a global table, one with a local table that overrides it, a truncated colour table that yields `Refusal::Truncated`, and indices at or beyond 256 that render black. The BMP and icon outputs should also be unchanged, and the tileset art should be byte-identical.